When a program turns on the kitty keyboard protocol's "report all keys" mode, text composed through an input method on Linux goes wrong. X11 compose and IBus keep back the presses of the keys they compose from and let only the releases through. A dead circumflex followed by e therefore reaches the program as ê with no key press attached, or gets tied to an unrelated earlier key such as Return. The program should get e's press carrying ê, with releases in a sensible order. Text should never be lost or reordered when focus moves away or other input follows.

Today inputMethodEvent hands every commit straight to insertText. With all keys reported there is usually no m_pendingKittyKeyEvent, because the input method swallowed the press, so the commit goes out as bare text with no key attached. The release of e arrives later and names a key whose press was never reported. Worse, keyDown sets a pending press before calling interpretKeyEvents, and it leaves that press in place even when the text system turns the key into a command. An input method's later commit then attaches to that stale press. That is how Return's press came to carry ê.

My plan is to hold the committed text in a new member, m_composedText, whenever reportAllKeys is on and no press is waiting. Three things can release it. The release that names the completing key sends a press for that key with the text, through sendComposedTextWithKey. This does not apply to functional keys or to keys that type nothing. The next key that does type puts the held text in front of its own, which covers IBus committing a dead key's character and then letting the non-combining key through. Anything else sends it on its own.

To keep ordering right, I'll split send into a wrapper that first flushes the held text and then calls deliverUserInput. Kitty releases carry no text, so they go through deliverUserInput directly. That lets a release slip ahead of text still waiting for its key. focusOutEvent must flush the text, because the release that would name it goes elsewhere. interpretKeyEvents needs to return whether it produced a command, so keyDown can drop the pending press. I'm also moving the activation handling out of changeEvent into windowActivationChanged. Where that gets called from still needs checking. The legacy Ctrl mapping can be simplified onto legacyControlMapping as well.

Tests should pin down several cases. Dead circumflex then e should report e's press with ê. A dead key followed by a non-combining key should send both characters with that key. Return before a dead key must not carry the composed text. A focus loss should flush the text. And text must go ahead of any later non-release input.